Exports send part 1's examiner values, area sums and grades as a save left them, even when the stored weighted sums no longer match what the points give under today's table. They should use the graded record, counted from the points under the table of the examinee's own trade, as the part-1 window does.

Part 1 is now graded from the examiner points under today's table. A page without points, or without a table for its period and trade, falls back to its stored figures. The test AnItExamineesStoredPhaseIsNotSent in EscapeExport sets up an examinee with BERUF "6" in period 2024SO, but its fixture only provides trade 1's table (2024SO/G12024SO1.DBF). Without a table for trade 6, his pages would be read by their stored figures. The test would then no longer take the path the part-1 window takes for him.

I give trade 6 a table by copying trade 1's file to G12024SO6.DBF with QFile::copy, which needs the QFile include. Because the weights are identical, the values the test already expects should stay valid. Switching the examinee to trade 1 would be simpler, but the test is about an IT examinee of his own trade, so I keep BERUF 6. The test should still pin down that the stored phase is not sent, with grading now coming from the points under his trade's table.